The reason recorded for a literal implied by a two-literal clause is packed by hand in several places: propagation, learning a two-literal clause, and adding simplified clauses. Each site repeats the bit layout, so it is easy to get wrong. I want one documented definition of that layout, with solver behaviour unchanged.

Each site today builds the reason as binaryReason OR'd with the other literal shifted left by one, and sometimes a low bit. Only propagate and addSimplified have a comment, and propagate's just says the reason is falseLiteral's entry in other's list. It sets the low bit as 1 - (b & 1). learnFrom and addSimplified leave the bit clear. I'll add one inline helper next to binaryReason and inArena that takes the other literal and a bool saying whether it comes first in the clause, and comment that meaning there. A bool names the intent better than a raw bit. Since b & 1 is 0 or 1, passing (b & 1) == 0 gives exactly the old 1 - (b & 1). The two sites that left the bit clear pass false.

The encodings stay bit-for-bit identical. The code that decodes these reasons probably reads the same bits, so it still needs a look to confirm it agrees with the new comment. The existing solver tests should pass unchanged. A small check that the helper with either flag value gives the old packed value would pin the layout down.